The reader refuses any XML file that is not UTF-8. A UTF-16 byte order mark is rejected up front, and a declaration naming any encoding other than UTF-8 or US-ASCII fails with "only UTF-8 is read". Real XML files often come as UTF-16, Latin-1 or another legacy encoding, so they cannot be worked with at all. Such files should be read, and the declaration's encoding name should be checked against the encoding the bytes are actually in. A mismatch should still be an error, and its message should name both encodings. The output writers also need a way to take gap formatting from a style other than the document's own.

Right now `XmlReader::run` calls `detail::utf16(src)` and refuses the file when it sees a UTF-16 byte order mark. It then creates the expat parser fixed to "UTF-8", and `on_decl` accepts only utf-8, utf8, us-ascii or ascii, compared case-insensitively through `ascii_iequals`. Anything else fails with "unsupported encoding ...: only UTF-8 is read". All positions in the layout are byte offsets into `doc_.source`, which is why expat is pinned to UTF-8.

The wider plan converts the input to UTF-8 before parsing. `read_document` and `read_xml` work out the encoding from the BOM, the first bytes or the declaration, decode the text, and record what they found in `Document::encoding`, with "" meaning UTF-8. So by the time `XmlReader` runs, `source` is always UTF-8. The `utf16` check inside the reader becomes both wrong and unneeded. I remove it here and in the JSON reader, and the helper goes away. Expat stays fixed to UTF-8, so byte positions still match the written bytes. I only reword the comment to say that the source is UTF-8 whatever the file's encoding.

What has to change is `on_decl`. Once the text has been decoded, the declaration still carries the original name, such as "ISO-8859-1" or "UTF-16". Comparing it against UTF-8 makes no sense any more. The right question is whether the declared name fits `doc_.encoding`. I could lean on iconv to canonicalise names, but that would pull the encoding layer into the reader. A small local normaliser is enough: lowercase the ASCII letters and drop '-' and '_'. When `encoding` is empty, I accept the same names as before (utf8, usascii, ascii) after normalising. Otherwise the normalised names must be equal. Detection from a BOM or the first bytes probably yields a byte-order-specific name like UTF-16LE, while a document normally declares plain "UTF-16". So a declared "utf16" or "utf32" also matches when the detected name starts with it. This replaces `ascii_iequals`, which has no other use in this code, so I drop it.

The normalising has an edge case. Names like "latin1" and "ISO-8859-1" are aliases, and this check will treat them as different and refuse the file. I accept that strictness for now, because the error says exactly what happened. I reword that error so it names both sides: "the declaration names X but the file is Y", with Y shown as "UTF-8" when `encoding` is empty. A declaration without an encoding attribute stays accepted, and so does a text declaration without `version`.

Alongside this, the writers gain an optional `const Style*`. `write_xml` and `XmlWriter` pass it through to `Splicer::style_`. When it is null, the splicer falls back to the document's own style, so existing callers keep their behaviour. The JSON writer gets the same parameter, and the declarations in the shared header need updating to match. Callers of `write_xml` and `write_json` still need a look to pass null or a style.

Tests should cover these cases:
- A UTF-16LE file with a BOM that declares encoding="UTF-16" parses.
- A Latin-1 file that declares "ISO-8859-1" parses.
- A UTF-8 file declaring "iso-8859-1" is refused with the new message mentioning UTF-8.
- Case and punctuation variants like "Utf_8" are accepted.
- A declared "UTF-16" on a file detected as UTF-32 fails.
- A declaration with no encoding is still accepted.
- Positions reported in errors are based on the UTF-8 source.